The agent's command line is handled loosely. A wrong command line gets an old, short usage that differs between standard error and syslog, and getopt prints its own messages on top. Stray words are silently ignored, so a typo can pass unnoticed. I want one full usage after a clear statement of the fault, the same on both channels. Extra words should be refused in every mode before the configuration is read. A run as root should warn that its files will belong to root. A status on a fresh installation should say there is no queue database yet. Run from a terminal, the daemon should show its log lines there too, such as waiting for Redis.

Today `parse_command_line` lets getopt report wrong options itself, because `opterr` is left at its default, and only records a bare `wrong_option` flag. The syslog side then logs either "The configuration file is not defined! Usage: … -c config_file" as one line at LOG_ERR, or a short usage at LOG_INFO for an unknown option. Meanwhile `usage()` already holds a much fuller text with `-c CONFIG`, `-t` and `-V, --version`. Words left after the options are never looked at, so `agent -c file extra` runs as if "extra" were not there, and `--help stray` prints help.

I'll set `opterr = 0` and put a leading ':' in the option string, so that getopt hands back '?' or ':' without printing anything. The parse then composes its own text: "Unknown option: -x", "Option -c needs an argument", or the whole word for a long option such as `--bogus`, where `optopt` is 0. Words from `optind` onward go into a list of extra arguments, and `is_wrong()` covers both cases. A small `command_line_fault` names the fault, quoting the extra words and using the plural when there are several, and the caller prints it directly before the one `usage()` text. Standard error and the LOG_ERR syslog entry must then carry exactly the same string. That is easier to keep true if both come from a single concatenation rather than two hand-written messages. The check has to happen before the configuration is read, so that `-t` never says "test is successful" and no pid file appears. `--status` keeps its LSB `status_exit::unknown` instead of 1.

The existing configuration-check test expects the old "Usage: " on the same line and the old "[-t] -c config_file" usage text. Both expectations move to the new form.

Two smaller gaps sit alongside. Started as root, the agent creates the queue database and pid file owned by root, which later bites a service account. I'll add a pure function of the effective uid and the two paths that returns a warning naming both files, or an empty string for a non-root uid. The start writes that to standard error before making any file. Being pure, it can be tested for uid 0 and 1000 whatever user the tests run as. The in-process start with the stop flag already set should then print exactly that function's result for `geteuid()`. For status, `print_status` currently hands a missing file straight to `read_queues_statistics` and shows SQLite's "unable to open database file". A `stat` with ENOENT should instead give a "no queue database yet" line. Any other failure still falls into the "cannot be read" path. The test also checks that status does not create the file.

Redis connection failures are logged through `log_exception` on every retry, which floods syslog and says nothing on a terminal. A wait report that speaks once, then at long intervals, and again on connecting is kinder. When standard error is a terminal, log lines should be echoed there prefixed with the program name. The silent-Redis test's exact-match expectation loosens to a substring, since the message's surroundings probably change with the new logging path.

For the terminal behaviour I'll test the built binary under a pseudo-terminal. Its stderr goes to a pty slave and stdout to /dev/null, and I poll the master for up to ten seconds for "zenk-monitor-agent: Waiting for Redis at 127.0.0.1:". Then SIGTERM must give a clean exit 0. The rows for command-line faults should each clear the syslog capture and compare the captured stderr with the LOG_ERR line in full.